The multi-needle sketch is slow on large pictures. The scan that finds sketch points in each block of shuttles by needles reads and counts every cell, yet most blocks of a typical picture are a single colour and give nothing. I want that scan faster, with the points it returns unchanged, so that the multi-needle window's OK feels quicker.

MultiSketchPoints walks the picture in bands of `shuttles` rows and, inside each band, in blocks of `needles` columns. For every block it counts fore-colour cells and other cells and tracks the last other index, all through fresh row reads. Most blocks are solid, so that counting is wasted work. My plan is to check first whether all cells of the block hold the same index as its first cell, and skip the block if they do. The check stops at the first cell that differs, so a mixed block costs little extra. I also want to fetch each row's `constScanLine` pointer once per band and keep it in a vector sized `shuttles`, so the check does not pay for a lookup per block. Before relying on the skip, I still need to confirm that the counting after it never emits a point for a uniform block, including one that is wholly fore colour.

The edge cases are the partial blocks at the bottom and right edges. There `bottom - top` and `right - left` are smaller, but both stay at least one because `top < h` and `left < w`, so `rows[0][left]` is valid. The check must use that count, not `shuttles`, so stale pointers from an earlier band are never read. A test should show the output is identical to the current code on a mixed picture, a uniform picture, and sizes that are not multiples of the block. The new scan-only benchmark measures the gain.